Callers can learn only whether the colour hatch the module made for a space or asset sits on a locked layer. They cannot get the hatch itself. Other code needs to find which hatch, if any, currently colours a given space or asset, so it can act on it directly.

Today lockedColourHatchLayer does the whole lookup inline. It returns empty for a null id or when there is no document record. It looks up the handle value in colourHatches(), skips an entry whose hatch is erased, and then opens the hatch to read its layer. The part that finds the live hatch is useful on its own, but it is buried in a function that answers only the locked-layer question. I'll pull it out into its own declared function. It returns a null AcDbObjectId for a null `coloured`, for no record, for no entry, or for an erased hatch. Otherwise it returns the stored id.

I prefer this to a second copy of the map lookup at each caller. Then lockedColourHatchLayer can be rebuilt on top of it, and the rules about when a hatch "stands" live in one place. The erased check now sits in the lookup rather than just before the open. A null result still makes lockedColourHatchLayer return an empty string, as before. Callers of the new function probably still need a look to see how each one uses it.

Tests should pin down four things. A null id and a missing entry give a null result. An erased hatch gives null, not its stale id. A live hatch's id comes back unchanged. lockedColourHatchLayer should behave as before for locked and unlocked layers.